Global words that a compiled loop form keeps in registers are only written back and read in again at some of the points where interpreter code can run. A hand-back, a set-word hook or a Ctrl-C can therefore see stale values, or have its own changes lost. Every such point should keep them consistent.

Today `exec` does the write-back (`globals_out`) and read-in (`globals_in`) by hand at each call site. These are the `XEB_HAND_BACK` macro, the `set_through_context` call, the interrupt check, the lazy `set_word`, and the `COUNT`/`ITER` early exits. Any caller of `resume` or `set_through_context` that skips that wrapping probably misses the sync. The interrupt path is also broken: when `interrupt::take()` returns true, it jumps to `pending` without reading the globals in again.

I will move the pair into `resume` and `set_through_context` themselves. Each keeps a fast path when `globals` is empty, so every caller gets the sync. I will add `take_interrupt` and `set_word_kept` here, declare them in the header, and use `left_run` for early exits.

A test should keep a global in a loop form and change it from a set-word hook, from a hand-back, and around a Ctrl-C. It should check that both the loop and the interpreter see the latest value.